Peers control the names of shared folders and files, and the browse window currently shows them at whatever length they arrive. A folder or file name tens of thousands of characters long ends up as a huge label in the folder tree and the file list. Every such name should be shown shortened, whatever its length. Today this is also being fixed for the transfer rows, log lines, room names and user names.

The browse test already serves shares, opens a browse form and checks folder and file rows. It never covers a name long enough to matter. Elsewhere the same rule is being applied: transfer rows, denial reasons, log lines, room entries in the search target box and user-menu labels all get cut to a bounded length. So the browse form's folder tree items and file list rows need the same treatment. The cut belongs to the displayed text only. Navigation by the full path has to keep working, because BrowseToFolder is given the whole name. I still need to confirm where the share form sets item text, and whether it stores the full name separately for lookups.

For the test, I use the driver's "serve-share long" command and wait for "serving-share". Then I browse to music\ followed by 20000 'L' characters and check two things: the current tree item's text is under 2000 characters, and the first file row exists with text under 2000 too. That bound proves cutting happened without pinning an exact width.